Padding or cutting a string to an exact width is done by two helpers, the report module's `fixed` and `fixed_width`. They should be one, so that parameter names and report titles are always cut and padded the same way, and so the two cannot drift apart.

Today this file brings in `report::fixed` with a using-declaration. It uses it to pad parameter names to 6 characters in `parameter_rows` and to pad titles to 70 characters before `fmt_a` in `write_tex_report`. The records code has its own `fixed_width`, which blank-pads or cuts to exactly n characters. The velmor reports and the gnuplot continuation lines also call `fixed`. I'll standardise on `fixed_width` everywhere and drop the using-declaration here and in velmor. The definition moves out of the records source together with `compute_eps`, probably into the shared file-names code that the records header now includes. I prefer this to keeping `report::fixed` because the records code already depends on `fixed_width`.

Before switching, I need to check that `report::fixed` really matches `fixed_width`. It must cut longer strings, pad shorter ones with blanks, and handle n of zero the same way; if it doesn't, report output will shift. A test should fix this behaviour: a short name padded to 6 with trailing blanks, a longer name cut to 6, and a title longer than 70 cut to exactly 70.